Right after start the clock and date labels stay empty until the clock timer first fires. The seconds countdown can also slip by whole seconds against the unit tick. The clock should show at once, and the countdown should stay in step. The test suites should be cut back to the cases that bear on this behaviour, dropping ones that only repeat coverage or pin side details.

Today Countdown::bind connects timeLeft, timerMinSek and timerTid and starts timerTid at a 1000 ms interval if it is not active. It does not fill lbTid or lbDate, so they stay blank until the first timeout. None of the timers is given a timer type, so they run with Qt's default. A coarse timer can land late by a noticeable amount, and I expect that is how the displayed seconds drift against the unit tick. My fix is to call TimerTidTimer once inside bind and set Qt::PreciseTimer on timerMinSek and timeLeft. I also set it on the Scheduler's timerStart, since that one drives the actual change. I prefer this to re-syncing the timers by hand after each tick: it costs nothing in logic and leaves the existing slots as they are. I update the comment on bind to say it now fills the clock labels.

In this test file I remove the "11 gives 10 sekunder" row from secondsTick_data. I also remove hintFitsTheTray together with its slot declaration, which leaves the suite focused on ticking, the clock and the date rollover. Whether the hint length and that wording case deserve coverage elsewhere still needs a look. Alongside this, the scheduler test checks the menu action inside startAndStopSetTheControls, including its icon. A useful check is that lbTid holds text straight after bind, before any timeout fires.